When the demo service is restarted, it can only ask for a fixed port, which fails if something else holds it, or for any free port, which breaks the links it already handed out. We want a way to start it on the port it used before when that port is free, and on some other free port when it is taken. Two services must never end up sharing one port.

Today `start` binds to the given port or, for port 0, to any free port, and throws when binding fails. After binding it sets the watch's port, widens the backlog and spawns the listen thread. I split that tail into a private `run()`. I then add `startPreferring`, which tries `bind_to_port` and falls back to `bind_to_any_port`. Putting the fallback inside `start` would change what current callers get when they ask for a fixed port, so it goes in a separate entry point. The catch is the socket options. The comment I'm writing says the library would listen with SO_REUSEPORT. With that option, a second service of the same user can bind a port that is already in use and share its clients, so the preference would always "succeed".

So in `configureServer` I replace the socket options with SO_REUSEADDR only. A taken port then refuses the bind, while a restart can still reclaim a port just left behind in TIME_WAIT. The test has to pin both cases. A second service preferring the fixture's port must land elsewhere, and both services must answer. Then that service, restarted twice preferring its own port, must keep it, and a plate link it gave out must still return 200.